Every output frame still reads the source image a second time just to carry its alpha into the destination, even when the alpha is one value across the whole frame. For opaque sources, the usual case, this wastes a full pass over the source on each frame. When the source's alpha is known to be uniform, the destination should be filled with that value directly. The output must stay exactly as it is today, including for sources with varying alpha and for the non-standard output conversions.

Right now `executeFrame` makes its output step a branch. When `toFrameConversion` is `convertPlanesToFrame`, it calls `convertPlanesToFrameWithAlpha`, which reads `sourcePixels` again for the alpha. Otherwise it runs `toFrameConversion` and then `copyAlpha` over `frameWidth * frameHeight` pixels. In both cases the alpha comes from the source buffer on every frame. The conversion into planes already walks the source, so it can note whether the alpha is uniform and what the value is. Output can then use a fill instead of a second read. I want the choice of output path in one small helper, so `executeFrame` keeps a single call site.

The summary has to be reset to an unknown state at the start of every frame, before any conversion in runs. Otherwise a frame that skips the usual conversion in, or uses a different `toPlanesConversion`, could pick up the previous frame's "uniform" verdict. If that happens after an opaque frame, it would silently flatten a translucent frame's alpha. `uniformAlpha` must report false for the unknown state, so the read-from-source path stays the default. The non-standard output path keeps `toFrameConversion` plus `copyAlpha`. In the helper I size the copy from `planeDescriptor.width * planeDescriptor.height` rather than `frameWidth * frameHeight`. I still need to confirm those always agree.

Tests should check several things. An opaque source must produce byte-identical output to before. A source with varying alpha must keep its alpha per pixel. A source with uniform non-opaque alpha must get that exact value. A translucent frame that follows an opaque one, where the summarising conversion does not run, must still have its alpha copied from the source. Frames using a non-default output conversion must be unchanged.